The demo data for daily receipt forms uses payer names that look like real shop names, such as "华联超市" and "东方书店". Sample data should use plainly fictional names. That avoids any link to an actual business and keeps the demo neutral.

In DailyReceiptFormsArea::fill, the payers array holds seven shop names that get written into the 付款人 column of the 票据 rows. Two of them, "华联超市" and "东方书店", read like real-world brands or chains. The others ("金桥餐饮", "明辉服饰" and so on) are generic enough to leave alone. I'm swapping just those two for invented names, "禾邻超市" and "青枫书店". Each keeps the same business type, so the generated data still reads naturally as a supermarket and a bookshop.

I'm keeping the array the same length and order. Rows probably pick payers by index, so the rest of the demo layout shouldn't shift. Other demo writers or fixtures might repeat these payer names, for example in related tables or expected-output tests. Those still need a search for the old strings so the demo data stays consistent. Any snapshot test of the demo output would need updating to the new names.